Once the first console is renamed, its original default name can't be given back to it. Typing that name in by hand, or receiving it from the device as its answer to the name query, is refused as already taken, so the console gets a suffixed name or a warning instead. The first console should be able to take its default name back. A second console must still not be allowed to take it.

Today `CBaseDevice::IsNameTaken` walks every category list of the document and reports a clash whenever another object carries the same `m_name`. The consoles' common node, an object of type `OT_CONSOLE_OBJECT`, sits in those lists and bears the first console's default name, although the user never sees it as a device. So once the first console is renamed, its old name looks taken, and `SetNameUnique` and the device answer (/CONS/ADR1/NAME) refuse or decorate it. I skip objects of type `OT_CONSOLE_OBJECT` in the comparison. The alternative of renaming the common node would probably ripple into the device protocol and saved files, so it needs a look first and is riskier.

The side effect to check is that a second console must still clash with the first when it asks for that name, and it does, because the first console itself holds it. The test renames the first console to "Pforte" and then restores the name both by hand and by the device's answer. It expects no messages. It also expects a second console, a WRN2272, to be given the name with "_1" appended.